The relay simulator always sends paced reply bytes two at a time, so a master under test never sees replies arriving in larger chunks, the way a UART's FIFO or a USB serial adapter actually delivers them. I want the piece size to be choosable on the command line, keeping the current two-byte behaviour as the default. Out-of-range values should be rejected, and the help text should list the new setting.

Right now the Simulator holds a fixed kPieceBytes of 2. pieceEnd is static and computes each piece boundary from it. transmitDue trims the due count down to whole pieces unless it is catching up to the end of the reply. To make the size selectable, I put a pieceBytes field in Options with default 2 and have both places read options_.pieceBytes. That means pieceEnd stops being static and becomes a const member. Reading the value from options the simulator already holds is simpler than passing it through every call. The end-of-reply catch-up rule is untouched, so a short last piece still goes out whole.

In ParseOptions, --piece-bytes takes its value and goes through ParseLong with bounds 1..64. A value of zero has to be rejected because pieceEnd and transmitDue divide by it and take it as a modulus. 64 is a generous cap for a FIFO or adapter buffer. The error text follows the style of --turnaround-ms. Both the usage line and the options list name the flag, and the header needs cstddef for size_t. For tests, I want 0 and 65 to end with status two and the help text to mention --piece-bytes. A frozen simulator with 16-byte pieces should deliver all 63 bytes of a current-parameters reply in at most four reads.